When a file sits where a folder belongs in a path, for example a site folder typed one level too deep, making a folder or copying a file fails. The reason given should be a plain Chinese sentence saying that one item in the path is not a folder, like our other failure reasons.

Failures in the file helpers report their cause through a reason string. The existing test pins one of those reasons: the case where the target is a folder comes back as "目标是一个文件夹". The case where a path component is a regular file is different. The system reports ENOTDIR, and I need to check that files::reasonFor gives it a Chinese sentence rather than falling through to generic system text. I'll settle on "路径中有一项不是文件夹" as the wording. The command-line test that expects files::reasonFor(ENOTDIR) when a workspace folder cannot be made will then show the same text.

The new test builds a workspace, writes a file named "Image", and tries two operations through it. The first is files::makeFolder on "Image/sub". The second is files::copyFileReplacing from "Image/a" to "b", which covers the source side rather than the destination. Both should return false, and both should give exactly that reason. I clear the reason between the two checks so the second one can't pass just because text was left over from the first call.